ReplacingFile has picked up surface that nothing seems to need any more. It can hand out its writing descriptor for another program to write through, hash the work file, and commit without replacing whatever is already at the target's name. These extras complicate the class, and its commit path now carries two modes. It should go back to one plain job: write a work file, sync it, then put it in place over the target.

Today commit() and commitWithoutReplacing() both forward to a private put(replace, taken). When replace is false, put tries MoveWithoutReplacing. On success it marks the file committed and releases the lock. If the target is then found Missing, it fails through fail(). Otherwise it sets taken, fills error_ and returns false, leaving the work file in place. Alongside this, sha256() reads the bytes through lockFd_ via Sha256OfDescriptor, and descriptor() exposes fd_. I expect to find no callers for any of these, but I still have to search the whole project, tests included, before removing them. Anything that still uses them has to change with them.

I am not keeping put with a single caller, because that would leave a flag that is always true. commit() goes back to holding its own body: return early if committed_, finish() if needed, refuse a link or a non-file at the target's name, then replace. I drop the sha256 and descriptor declarations and the comments that explain them from the header. MoveWithoutReplacing and Sha256OfDescriptor may end up with no users. They need a look and can go if nothing else calls them. The existing commit tests should keep passing unchanged, and the ones to rely on are that a link is refused and a normal file is replaced.